The recording test double for the MALDI app interface is harder to read and extend than it should be. Every override only logs its arguments, yet the declarations sit in the header and the one-line bodies sit in the source file, so a reader has to jump between two files to see what each call records. Adding an operation means touching several places. I want each override's recording behaviour visible where it is declared, and operation names kept in step with the operation list. Recorded calls, their arguments, names and the GetSourceMode answer must stay exactly the same.

Right now RecordingAppInterface declares twelve overrides in the header and defines them out of line in the source file. Each body is a single call to Log with the operation and its arguments turned into doubles: bools and BOOL become 1.0 or 0.0, ints are cast, and GoToLockMassWell also passes the well string. GetSourceMode logs and then returns sourceMode. Log itself is declared in the header but defined elsewhere. OperationName is a switch over every enumerator that falls back to "?".

None of this needs a separate translation unit. The bodies are trivial, so I will move them into the class as inline definitions, with one-liners where they fit and short braced bodies for the longer casts. Log goes inline too: it pushes a Call built from the operation, the moved argument vector and the moved well. That needs <utility> in the header for std::move. CString may not have a move constructor, in which case the move simply copies, which is harmless. Because member bodies in a class are complete-class context, using Call and calls inside Log is fine wherever they are declared in the class.

In the source file, what remains is OperationName and Call::Text. I'll replace the switch with a static array of names in enumerator order, plus a static_assert that the array size equals SourceSwapComplete plus one, and an index check that still returns "?" for anything out of range. The assert catches a count mismatch when someone adds an operation before SourceSwapComplete. It does not catch reordering, so I'll comment that the table follows the order of Operation. std::size probably needs <iterator> or a similar header in that file, which still needs a look.

Tests should pin down that nothing observable moved. Each override should record its operation with the same argument values as before, including the 1.0/0.0 mapping and the well text for GoToLockMassWell. GetSourceMode should log and return whatever SetSourceMode set, defaulting to SourceModeMaldi. OperationName should return the matching name for every enumerator.